Asking the operator for an image file should be a single request to the file dialog. Today every caller must first push four settings in the right order and then read the name back, which is easy to get wrong. The dialog should take purpose and file types and return the chosen path, or nothing on cancel.

Right now ImageDialog calls prepare() before each showing. prepare() sets CancelError, the HideReadOnly flag, the filter string and the filter index. The code then calls showSave or showOpen, checks for Answer::Cancelled, and reads fileName(). Because of that sequence, FileDialog exposes four setters, two show calls and a getter. The Qt implementation has to keep all of that as state. It also has an odd path: with cancelError off, a cancel clears the name and still reports Chosen. HideReadOnly has no effect in the Qt dialog. OverwritePrompt switches the overwrite question, but ImageDialog never sets it.

I'll replace the whole interface with one call, choose(purpose, types), which returns std::optional<QString>. FileTypes carries the filter and the 1-based index of the preselected type. The interface comment will state what we actually rely on: the name is taken as typed, and saving over an existing file asks no question. So QtFileDialog always sets DontConfirmOverwrite. It still remembers the last chosen name, so the next showing starts from it, and that memory is updated only when the operator picks a file.

Both ImageDialog methods become one line each. FakeFileDialog needs to log a single call per showing, something like "Save <filter> 2", and the test should check the exact purpose, filter and preselected index. The cancel test should confirm that nullopt comes back. QtFileDialog.h no longer needs QFileDialog; the .cpp includes it instead. Any other users of FileDialog, probably wired through Engine, still need a look.